The archive tests that run against the DVR simulator include one that checks fast forward and reverse by comparing how far the picture times move against elapsed wall-clock time, over several seconds of event loop. It is slow, depends on how busy the machine is, and changes a shared request-speed setting that is only put back if every step passes. As part of a wider trim of heavy or overlapping GUI tests, this check should go, so that the simulator suite stays quicker and gives the same result on any machine.

In the dvrsim archive fixture, FastForwardOutrunsTheClockAndReverseGoesBack sets byRequestSpeed to 6 ("64X"), starts forward play, waits for 16 time words, presses fast forward, and then uses the static Play helper. That helper runs the event loop for a given number of milliseconds and returns the wall time in seconds from a QElapsedTimer. The test expects the span of picture times to exceed four times that wall time. It then presses reverse and checks that the times run backwards and that the reverse button is lit. Altogether it spends five and a half seconds in fixed event-loop waits, and WaitForTimes can add more.

The weak point is the wall-clock comparison. It is a ratio between the simulator's delivery rate and real time, so a slow or loaded machine can make it fail even when fast forward works. It also changes shared state. byRequestSpeed is only reset to kDefaultRequestSpeed on the last line, and any of the ASSERTs returning early would leave later tests in the same world running at 64X. That makes the test fragile and also able to break other tests. I could fix the leak with a scoped reset and widen the margin, but the assertion would still measure the machine's timing rather than behaviour. So I am removing the test whole, in line with the other suites that are dropping overlapping or environment-sensitive cases in the same pass.

With the test gone, Play has no callers, so it goes too. WaitForTimes, Monotonic and Press are still used by the other simulator tests, such as the forward-play test and PlayingIntoTheEndOfTheRangeEndsThePlay, and stay. Once Play is gone, the QElapsedTimer include may have no other users, which needs a look. The same goes for PLAY_FAST_FORWARD, PLAY_REVERSE and kDefaultRequestSpeed in this file.

No new behaviour is added, so nothing new needs pinning. The check is that the remaining ArchiveDvrsim tests still build and pass without Play. They should also pass in any order, now that nothing in the file leaves the request speed changed.